When the realtime speech-to-text stream gets busy, the receive loop falls behind. It takes messages off the WebSocket one at a time. Every partial transcript is pushed to the overlay before the next message is read. On a loaded machine, a burst of partials builds a backlog, so live text lags and committed transcripts arrive late. The loop should keep up with the socket even under load. The overlay only needs the newest partial, and a slow overlay must never stall reading the stream. Messages held over for the next run must not be lost or reordered.

Right now run_receive_loop keeps a single optional WebSocketReceive. It issues task->receive(), waits on it in kReceiveSlice steps while checking receive_loop_running_, reads the result, resets the receive, and only then asks for the next message. If it is told to stop mid-wait, the outstanding receive goes back into socket->pending_receive so the next run resumes in the task's line. For a partial transcript, apply_realtime_frame calls emit_overlay_transcript synchronously on this same thread. Each message therefore costs a full round trip: the loop asks, the socket's thread wakes, delivers the message, and the loop wakes again, and on top of that the overlay emit runs before the next receive is even issued. Under load, those wake-ups cost more than the message itself, and the backlog grows.

I'll fix the receive side by issuing receives ahead. The loop will keep a deque of outstanding receives, oldest first, topped up to kReceivesAhead (64) on every pass. It waits on the front receive, pops it, and handles the result. That way the socket's thread can fill a whole window from the backlog. Order is preserved because receives complete in issue order and I always consume the front. The slot needs the same shape: pending_receives becomes a deque, and take() and the connect path clear it instead of resetting an optional. On stop, the whole deque goes back to the slot if the task is unchanged. None of those receives may be dropped, because a fresh receive would leave their messages unread. When a run starts on a task, it swaps the slot's deque out with std::exchange.

There is one edge case. If a result has no message, the socket has failed and every later receive will fail the same way. So I clear the deque there rather than let 63 more errors flow through the error path or get parked back in the slot. The final hand-back checks !pending.empty(), so a cleared deque is not stored.

For partials, the overlay gets an OverlayTextRelay that keeps only the latest text and delivers it on its own thread through deliver_overlay_transcript. The receive loop calls offer and moves on. Ordering still matters across messages. A stale partial must not appear after a state change or an error. So emit_recording_state, emit_overlay_error and the direct emit_overlay_transcript call settle() first, to drop whatever the relay still holds. I declare the relay as the last member so it is destroyed first and its thread is joined before anything its callback uses goes away.

Tests should pin down the following. Messages are processed in order across a stop and restart, with nothing lost when the held-over deque is resumed. A failed receive ends the stream once, without storing leftovers. A burst of partials delivers the final text. A state change or error is never followed by an older partial.